The window tests each carry their own copy of the same helpers: one that types arbitrary, non-ASCII text into a widget key by key, and one that reads back the rows of the message list. The window benchmarks also repeat an identical Qt-on-offscreen entry point. The copies have already drifted apart, so fixes land in one place and not the others. I want one shared definition of each, used by every test and benchmark.

In this test file, `TypeText` walks the string and sends `'\n'` as a Return key click. Every other character goes out as a `KeyPress`/`KeyRelease` pair that carries the text. It takes a high surrogate and the code unit after it together, but without checking that there is a next one. The TForm1 test's copy does check `i + 1 < text.size()`, so a lone trailing high surrogate is handled there and not here. `ListTexts` is copied word for word in this file, the TForm1 test and the navigation test: it reads column 0 of every row of `ListBox1`'s model.

Each test class keeps its `ListTexts()` member. That way call sites don't change, and the member just forwards to `sarvik::ListTexts(m_form->ListBox1)` in a shared window test support header. I take `TypeText` out of this file entirely and rely on the shared one. The shared version should be the one with the bounds check, so this file picks up that fix. I still need to confirm how unqualified `TypeText` calls here resolve to the shared one, whether through a using-directive or by qualifying them. The test build has to compile and link the support code. Likewise, the two benchmarks lose their identical `main`, which moves into one entry file. The benchmark build targets need to link that file.

The existing typing and list assertions in all three test files should pass unchanged. A small case typing text that ends in a lone high surrogate would pin down that the shared helper does not read past the end.